The rule detail pane falls short for keyboard users, screen reader users and people outside macOS. Field headings are not tied to the fields they label. After adding file types, Tab jumps past the chips' remove buttons and reaches them out of visual order. The scroll area itself steals a Tab stop. The folder button says "Show in Finder", and when no file manager can be opened, clicking it silently does nothing. None of the strings can be translated. The pane should read and tab top to bottom, and it should say when revealing a folder fails.

Today `section()` takes a `parent` that every caller passes as `nullptr`, and it never connects the heading label to anything. A screen reader lands on the name field or the types field and hears only a placeholder. I'll repurpose that third parameter as a buddy. The heading calls `setBuddy` on it and gives it the section title as its accessible name. The name section passes `m_nameField` and the types section passes `m_typesField`. The folder section has no single input, so it keeps `nullptr`. Since no caller ever used the parent, dropping it costs nothing. The box gets parented when it is added to the content layout.

The reveal button is a hand-built `QToolButton`. Its tooltip and accessible name are set separately and both say "Show in Finder", which is wrong on Linux and Windows. The rules editor sidebar is moving its bar buttons to the shared `IconButton` with `setSymbol(symbol, tooltip)`, so I'll use the same thing here with "Show in File Manager". That keeps icon, tooltip and accessible name in one place. I'll keep `m_revealButton` as the member so the existing `clicked` connection and the tab-order code can refer to it.

`revealFolder()` currently fires `m_services.reveal(...)` and forgets about it. If no file manager is installed the user sees nothing happen. `DesktopServices::reveal` now reports back through a callback with a `found` flag, which the settings and no-access views also use. I'll add an error label made by `widgets::makeErrorLabel()` and place it just under the folder row. Each click clears it first, and the callback fills it with `noFileManagerMessage(folder)` or clears it again. The answer may come back after the pane is gone, for example when the rule is deleted or another rule is selected, so the lambda holds a `QPointer<RuleDetail>` and does nothing once it is null. A `fileManagerError()` accessor returns the text while the label is visible and an empty string otherwise, so tests need not dig through children.

Tab order is the subtler bug. `updateChips()` rebuilds the chips after the types field and Add button exist. Qt's default order follows creation, so chip remove buttons come after Add even though they sit above the field. At the end of `updateChips()` I'll chain, in order, the reveal button, each chip's `removeButton()` in `types` order, then `m_typesField`, then `m_addButton`. With no types, the chain is simply reveal button, field, Add. This runs on every chip update, so adding or removing types keeps the order right. The scroll area itself should not be a focus stop unless there is something to scroll, so I'll call `FittingScrollArea::takeFocusOnlyWhenScrolling(this)` in the constructor. I'll also add `focusName()`, which focuses and selects the name field, probably so the editor can drop the user straight into naming a newly added rule. The caller still needs wiring.

Every user-visible literal moves to `tr()`. `chooseFolderMessage()` stops concatenating and becomes `tr("Choose where %1 files should go.").arg(name)`, so translators see the whole sentence. Placeholders, button text, help text and the warning all go through `tr()` as well.

Tests should pin down several things. Tabbing from the reveal button visits each chip's remove button in order, then the types field, then Add, and that still holds after adding and removing a type. Both fields carry their section titles as accessible names. A fake `DesktopServices` that answers `false` makes `fileManagerError()` non-empty, and answering `true` clears it. A callback arriving after the pane is destroyed does not crash. Finally, `focusName()` leaves the name text selected.